Inserting many rows runs one round trip per row, which is slow for large loads. It should be possible to hold rows back and write several at a time. The connection must still behave as if every row were written at once: later statements, nested transactions and commits see the queued rows, and a rollback or close discards them.

Right now the connection in this header knows its transactions, its lock timeout, its cache of prepared statements and a beforeDisconnect hook. Nothing can sit between an insert and the engine. A batching inserter could queue rows on its own, but the connection would not know about them. A later query or commit would then run before those rows exist. I want the connection to own the ordering, so I add a small abstract interface, PendingWrites, with writePending and dropPending. The connection keeps a raw pointer to it, and the holder clears that pointer before it is destroyed. An interface keeps the connection free of any dependency on the batching code.

In the implementation, startTransaction and commit flush first, while rollback and close drop the pending rows. Flushing itself runs statements through the same connection, so writePending can re-enter. I guard that with writingPending_, reset by a scope guard so that an exception still clears it. The header comment also says the rows are written before any other statement runs. That hook in the statement path still needs a look. Tests should pin down that a query sees queued rows, that commit persists them, that rollback discards them, and that a flush which triggers another flush does not recurse.